The file-exists and rename dialogs return bare integers (1 for OK, 2 for Cancel or closed, 5 for Overwrite). Callers compare against these magic numbers, which makes them easy to misread or mistype. The dialogs should report a named, type-checked result instead, and every front end and caller should use it.

Today IUserInterface::FileExistDialog and RenameDialog return int. The header comment spells out what the numbers mean. TForm1 passes through whatever FileExistForm->Ask and RenameForm->Ask return; it copies the name edited in RenameForm back only when the result is 1, but always copies back the name edited in FileExistForm. RenameFile in the session checks for 1 and 5. CliUi returns literal 1, 2 and 5, and FakeUi returns literal 2 or the int answers it stores. Nothing stops a caller from comparing against 3 or swapping 1 and 2. I'll add a scoped enum next to the interface. Its values equal the dialogs' own numbers, so TForm1 can static_cast the int from Ask instead of translating it.

The signature change has to reach every override: TForm1, CliUi, FakeUi and the BusyDialogUi test subclass. RenameFile's comparisons need updating too. FakeUi still stores int answers, so it casts them. Behaviour must not change. An empty answer queue still means Cancel, and the name is copied only on Ok. The existing rename and overwrite tests should pass unchanged.